On the Locked files page, a path that arrives from outside the page can cut into a lookup that is still running. It should instead wait and start once that lookup finishes. Each holder row's buttons also need a dependable way to act on the right process. When a holder has ended and its pid now belongs to another program, or the holder is this program itself, the buttons must not act on anything.

Today `build_locked_holders` starts a `pending` path whenever one is set, whether or not a lookup is running. The View seems to hold its own `locked_path` beside the page state rather than owning a `LockedPageState`, so paths from outside probably go into `pending`. A rebuild caused by a new snapshot can then start a second lookup over the one in progress. I only want to take `pending` once `busy` is clear. `apply_locked_result` already resets `stop` and then calls `build_locked_holders`, so the waiting path starts as soon as the answer lands. A typed path while a lookup runs stays ignored, as before. The View also needs to own the page state and its reader.

For the buttons, I add a lookup by pid over the last answer's holders. It reuses `find_holder` against the latest snapshot, so the recorded start time rules out a pid that was reused. It returns the line key, the pid and whether the line has several members. It returns nothing when there is no result or no snapshot, for pid < 1, or for `own_pid`. Tests should cover a holder in a multi-process line and in a single one, self, a non-holder process, zero and negative pids, a reused pid, and a missing snapshot. They should also check that a second path waits behind the first and starts when the first one's answer arrives.